When no default printer is configured, constructing the server's channel printer throws while it creates the printer setup dialog, so the server cannot start. The server should start anyway and tell the user about the printer problem in an error dialog. It should keep polling, and any print run should report the printer error when it begins a document.

Right now the ChannelPrinter constructor initialises QXPrinterSetupDialog1 directly in its member initialiser list from printsetup::CreateQXPrinterSetupDialog1(owner). That factory probably throws a std::exception when no default printer exists. Nothing catches it there, so the whole ChannelPrinter construction fails, and the server fails with it. I want to move the creation into the constructor body inside a try block. There I can catch std::exception and show e.what() through platform::dialogs().showError with the owner widget, and the object is still built.

The cost is that QXPrinterSetupDialog1 can now be empty. LoadSetup dereferences it, so it needs an early return when the dialog is missing. Any other member that touches the dialog needs the same check. Printing and SetPrinterIndex go through platform::Printer() rather than the dialog, so they don't need it. Whether the printer itself reports a clear error when a document begins still needs a look. A test should fake a throwing factory, then check that construction succeeds, the error dialog gets the exception text, and LoadSetup is a harmless no-op.